The command-line tests include their helper headers by bare file name, which depends on the include paths being set a particular way. They should use project-rooted paths instead. Separately, the test where `monitoring --json` lists nothing does not check that reading leaves the disk untouched. It should confirm that no store file gets created.

This test file pulls in CommandLineTestSupport.h, SqlFile.h and TestMain.h by bare name. That only resolves if the directories holding those headers are on the include path. Elsewhere in the test tree the includes are moving to rooted forms such as tests/app/... and tests/support/..., so I'm switching these three to match. The build setup that makes rooted paths resolve probably needs a look too.

The empty-monitoring test runs `monitoring --json` through m_harness and checks for exit code 0 and an empty JSON array. It never checks whether running a read-only command creates a store as a side effect. I'll add an assertion that QFileInfo::exists on CommandLineHarness::storePath() is false after the run, which needs the QFileInfo include. A plain existence check is what pins "nothing was written". Checking that the store is merely empty would not catch a store that was created and left empty. This assumes the harness starts each test with no store file at storePath(), which I should confirm.